RangeTransfer's public interface exposes isRunning(), outcome() and lastStatus(), but only tests and the benchmark read them. Production code gets the outcome from finished(). The class should stop offering these accessors publicly, while tests and the benchmark can still check the outcome, last status and running state.

RangeTransfer currently has three public inline getters: isRunning() returns m_running, outcome() returns m_outcome, and lastStatus() returns m_lastStatus. Real callers get the result through the finished(TransferOutcome) signal and takeData(). The getters only serve the range-transfer tests, the HTTP connection tests and the benchmark, so they widen the API for their sake. The same cleanup is probably under way for UpdateCheck, ResumableDownload, ParentalGate, the order dialog, UpdateSchedule and the player bar.

I remove the three getters and declare a friend struct, TransferInside, in the private section. A test-support header then reads the members through static helpers that take the transfer. I prefer this to a protected section plus a test subclass because the tests construct RangeTransfer directly. It also matches the friend pattern used for ParentalGate, the order dialog, UpdateSchedule and the player bar. Every test and benchmark call site has to switch to TransferInside::outcome, lastStatus and isRunning. The assertions should still pin down the same things: Completed with status 206, and Aborted with running false after abort.